The file-type filter is spread over three independent booleans on the engine (allTypes, includeSelected, excludeSelected) plus a separate PickList2. Callers and tests must keep these consistent by hand, and nothing stops contradictory states such as two modes set at once. The filter should be one coherent value with a single mode and its picked rows.

Today the types-page tests set up an include run by flipping engine.includeSelected and filling engine.PickList2. The exclude test has to clear allTypes, set excludeSelected and fill PickList2, and if it forgets one of these the engine is left in a muddled state. The wizard code and the report reader/writer repeat the same juggling: resetting every flag, choosing one, then copying the list. readFilter even sets all three booleans from one string. I'm moving to a single Filter value on the engine, built from a mode (All, Include or Exclude) and the rows. Callers then assign one value and ask it for includeSelected(), excludeSelected() and rows(), which the JSON writer needs, while sameFigures compares two values with ==.

In this test file that comes down to replacing the flag-and-list setup with one Filter assignment in the include test and in the exclude test. The expectations should not change. Selected types with no files still list as zeros, for example ".PDF" with "PDF File" and three zero columns. An exclude run still lists only ".ABC" and ".TXT". Those two cases pin down that listing behaviour holds.